The DD calculators only give a number, or NotAllowed with no reason. When a high dive is refused, nobody can tell whether the code was unreadable, the somersaults end the dive on the wrong side up, the position is wrong for the twists, or the tables simply have no value at that height. Nor can anyone see how an accepted DD is built up. We want each dive explained: its values in the order they are summed, and otherwise the rule it breaks. The DD must stay exactly what the calculators return today.

Today HighDiveDD parses the code and runs a chain of checks. It tests the parity of somersaults plus armstand, the height range H12 to H27, the somersault table, the direction value, free position without twists, the twisting position, and then the remaining values. Every failure collapses into NotAllowed. CalcHDD wraps the whole thing in a try/catch, so that running out of memory on a huge number also gives NotAllowed. The seven values are summed in one expression, and a negative total is refused. So the information about which rule refused a dive exists inside the function, but it is thrown away.

I don't want a second function that repeats the rules to produce the explanation, because the two copies would drift apart. Nor do I want CalcHDD to always build the full working and read the DD from it, since batch tables call it a lot. So I'll write the rules once, as a template over a sink. The rule function takes an already parsed DiveCode and returns a Refusal. On success it adds the seven values to the sink, in exactly the old summation order: direction, somersaults, twists, twist count, parity, no twist, position. A summing sink then yields the same double bit for bit, and a recording sink keeps the named components. Parsing, the negative-total check and the exception guard go into shared drivers, DdBy and WorkingBy, so CalcHDD and WorkHDD become one-liners. I still need to confirm that those drivers keep the negative-total refusal, since it leaves this function.

Each refusal needs a distinct, explicit check. The inward armstand was hidden in two places: the Arm == 1 branch of DirectionValue, and case 4 of TwistValue. I'll make it a single InwardArmstand check placed right after the somersault lookup, and drop both hidden guards. An armstand dive with some other unknown direction still fails the table lookup in DirectionValue and comes out as NotAllowedHere, so nothing new is accepted. An unknown position letter gets its own NoSuchPosition check. Free without twists and a bad twisting position each get their own reason. The twist value is now looked up only after the position checks pass. The outcome for every dive should be the same as before; only the reason is new.

The order of the checks decides which reason is reported when a dive breaks several rules. I'll keep the old order: parity first, then height, then the somersault table. While I'm here, I'll fix the parity comment. It claimed high dives enter head first, but the even-half-somersault rule, with one more for an armstand because it starts head down, means they enter feet first.

The springboard calculator gets the same treatment, including moving its inward armstand guard out of ApproachValue. The heights table switches from a bare function pointer to a Calculator pair, so every caller of Calc needs to move to Calc->DD, and I'll have to find them all. ParseCode gains a version that reports why a code was rejected, and the explanation code uses it to stop before naming a dive it couldn't read.

Tests should check that CalcHDD returns the same values as before across heights 6 to 9 for a broad set of codes, accepted and refused. They should check that WorkHDD's DD equals CalcHDD bit for bit, and that its components, summed in order, reproduce it. They should also pin each reason: an odd somersault count without an armstand gives FeetFirst, a direction 4 armstand gives InwardArmstand, D with no twists gives FreeWithoutTwist, a bad position letter gives NoSuchPosition, and an out-of-range height gives NoSuchHeight.